A reader of a peer's log bounds only one thing today: a record's length word, through a fixed constant. Everything inside a record is taken as it comes, whatever its size or count: string lengths, the whole of a text sent in pieces, the members of a collection, the number of entities on the log, and how deep the peer nests children. A broken or hostile peer can therefore make this side hold or do a great deal. Each of these should have a limit the reader refuses past, with a message naming the limit. A refused record must leave the replica unchanged. The defaults should sit well above real configurations, and tests should be able to lower the limits.

Right now `flowInRun` compares each length word against the static `maxRecordSize` and raises a range exception above it. Past that check, `In::nextString8` only confirms that the bytes are present. `applyMember` and `applyChild` add members and children with no count check. `peerIdCheck` checks the id but not how many entities the log holds. Depth is not looked at, and `pieceIs` for texts applies only whatever bound it carries itself. So one record of legal size can still build unbounded structure.

My plan is to replace the constant with a `Limits` struct on the Demuxer that has defaults: record size, string size, text size, collection size, entities and depth. I'll add `limits()` and `limitsIs()`. I prefer this to more static constants because a test cannot lower a constant, and without lowering, each refusal would need enormous inputs. Each limit gets checked where its input is read. The record length is checked in `flowInRun`. The string limit goes onto `In` before the payload is parsed, and `In` keeps an unlimited default so other readers behave as they did. The text limit is passed to `pieceIs`. The entity count goes in `peerIdCheck`, the depth check in `applyChild`, and the collection count in a `memberRoomCheck` that `applyMember` calls and that `applyChild` calls for non-single children. Each check has to run before anything changes, and `memberRoomCheck` must let a key that is already present through, because replacing a member does not add one. The collection comparison uses `>=` since the check runs before the member is added. For depth, a root's child is at depth 1, and the walk up parents stops once it passes the limit.

The messages should all end the same way, "the N a reader accepts" or "the most a reader accepts", so each one names the limit it hit.

The test goes through every limit in turn. It lowers just that limit, reads a record that would pass it, and expects the message substring and an unchanged render of the copy. Then it restores the default limits, reads the same record again, and expects it to be accepted and the render to change. That second step shows the refusal came from the lowered limit and not from bad input.